The cleanup window builds the path to a server's image-package folder in three places: when the window opens, when the live server is picked from the path menu, and when the test server is picked. Each place repeats the same steps by hand. The path should be built the same way everywhere, so the three cannot drift apart and any later fix applies to all of them.

Right now OnCleanupWindowCreated, SelectLiveServerFolder and SelectTestServerFolder each take the folder text read from the registry with platform::ReadRegistryText, append "\\ImagePacks2", and then make a second pass that reads the text back out of the edit box and runs common::Replace to turn every "/" into "\\". At startup the edit box is first built with the unconverted string and then rewritten. That double SetText is clumsy, and the three copies can drift, for example if one gains handling for a trailing separator and the others don't. I'll add one helper, ServerPackageFolder, that takes the registry text and returns the finished path with "\\ImagePacks2" appended and separators converted. The edit box then gets the final text in a single step, both at construction and in the two select handlers, and the local Parts& alias in those handlers is no longer needed.

The helper has to keep today's order, appending and then replacing over the whole string. The suffix already uses backslashes, so the order doesn't change the result, but I want identical output. An empty registry value should still give "\\ImagePacks2", and a trailing slash in the registry value still gives a doubled separator. I'm preserving that behaviour, not fixing it. A test should pin down forward-slash conversion, mixed separators, and the empty input.